If I abort a sample run in the state box and press Start again right away, the new run can be ended by the old one. The aborted run's cut-off, the end of its upload, or the end of its trigger wait closes the new run's box, enables Start again, and loses its set. Each run should own its own end. The new run should keep its box and Abort button, Start should stay disabled until it finishes, and it should make its set as usual. A cut-off of the aborted run should still warn that the motor may have moved. A run whose trigger never fires should still be abortable. An abort that comes before the job begins should leave the motor where it is.

Today `SamplingFlow::Abort` calls `link_.StopTestMove()` and marks every queued run as aborted. The stop goes to the link, not to a run, so it probably reaches whichever job the link handles next, which may be the new run queued behind the old one. In `OnSampleState`, an aborted front run that ends with `kPhaseCutOff` sets `out.cutOff`. `TfrmScope` handles that flag in the same branch as the current run's own cut-off, so the new run is probably ended by the old run's cut-off. `TfrmScope::OnTransferDone` calls `EndRun()` on every transfer-done, including the upload of a run the user aborted. Together these let the tail of an aborted run tear down the run that followed it.

The abort should belong to each run and each upload, not to the link. I'll give the run an abort flag its job can poll: `Abort()` and `Aborted()` on `SampleRun`. I'll give the uploading set its own `AbortUpload()` and `UploadAborted()`. `SamplingFlow::Abort` then walks `runs_` and `uploads_` and flags each one. `StopTestMove` goes away from the link interface and from the fakes that implement it. A link-wide stop that is cleared when a new run starts is the obvious alternative, but it races: the new run is queued behind the old one, so clearing or setting a shared flag would hit the wrong job. With the flag on the object, the abort stays scoped to the run or upload it was meant for.

The flow also has to say whose ending an event is. For an aborted front run that is cut off, it reports a separate `abortedCutOff`. The scope then shows the warning at once, over the new run's box, and returns without ending anything. The warning says a reply was lost after the aborted run's move, that "The aborted run was cut off", and adds `kMotorMayHaveMovedText`. For transfers, `OnTransferDone` returns `endsRun` only when the set's upload was not aborted. The scope calls `EndRun()` only then. Otherwise it stops the update timer only if nothing is uploading any more. With no flow it now just returns instead of ending a run.

The edge cases need care. If the abort arrives before the job starts, the job should see the flag and not move at all, so only the second run's two register-3 writes go out. In the trigger-never-fires case, both runs wait for register 50 to equal 7, which never happens. Aborting the second run must still end it, with no move from either run. After a lost move reply, the aborted run is cut off, and its cut-off must produce exactly one warning. Every case should also end with register 3 back at its original value.

Existing tests need updating. The scope form test checks `link.run->Aborted()` instead of counting stops. The sampling tests call `Abort()` on the run, or `AbortUpload()` on the set the job holds. The flow test waits for the move to go out before it aborts.

The new parameterised test should abort in the box, start again at once, and then clear the faults. It should take two register-112 writes as the sign that the aborted run has ended, and assert at that point that the second run still runs with no sets yet. It then waits for the queue to drain, checking that Start never became enabled while the box was visible. The end state to pin down is the tab names, the count of sets, the warnings, the number of register-3 writes, the final position, and the timer stopped. The never-fires case needs the setup dialog, so the test also includes `frmsamplesetup.h`.